Two tests in the backup fixture, one on refusing the collection's own file name and one on a name without an extension, each carry their own copy of the same timer-driven routine. That routine types a name into the save dialog, presses Save, answers any message box and closes the dialog when it comes back. The copies differ only in the name typed and in how a message box is described and answered. Any fix to the dialog-driving logic has to be made twice, and new tests would copy it again. The aim is a single shared way to run the backup through the dialog, with each test keeping only what is particular to it.

Today each of the two tests builds its own QStringList of what the user met, a QObject used as timer context, and a recursive std::function. Every 20 ms the function reschedules itself while fewer than two things have been recorded and inspects QApplication::activeModalWidget(). For a QMessageBox it records a description and answers it. For a QFileDialog met before anything was recorded, it finds the "fileNameEdit" line edit, sets the name and invokes "accept". For a dialog met later, it records "dialogue" and rejects it. The test then calls SauvegarderBase() synchronously. Apart from the name, the only part that differs between the copies is the message-box branch. One test prefixes "avertissement : " or "autre : " and answers with done(QMessageBox::Yes). The other prefixes "question : " or "autre : ", appends the window title, and clicks either the loop's current reply or Ok.

So I want a static helper on the Sauvegarde fixture, next to autre() and refus(). It takes the name to type and a callback that receives the QMessageBox, answers it, and returns the string to record. It returns the list of what was seen. Taking a callback, not an enum of answer styles, keeps both tests' description formats and answer mechanics exactly as they are. It also lets the second test capture `reponse` from its loop by reference. A fixed answer parameter wouldn't cover clicking a specific button against calling done(). The helper can be static because the name comes in as an argument. The callers compute it with programme.chemin(...) or autre(...) before the call.

One subtlety is ASSERT_NE inside the lambda. The lambda returns void, so gtest's fatal assertion still compiles inside it, as it does now. It only returns from the lambda, not from the test, and that behaviour is unchanged. The helper can stay static because gtest assertions don't need the fixture instance. The context object and the list remain locals of the helper. They outlive the timers because SauvegarderBase() runs the modal loops before the helper returns. Rescheduling stops once two entries are recorded. Any timer still pending is dropped when `contexte` is destroyed, just as before. Inside the helper I rename the line-edit variable to `champ` so it doesn't shadow the `nom` parameter.

The branch order has to stay the same. The message-box check comes first, then the dialog check while nothing has been seen, then the later dialog. Otherwise the second showing of the dialog would be filled in again instead of being closed. The "two things" limit is built into the helper. Both current tests expect at most two entries, and I'll note that in the helper's comment so future users know what it returns.

The callers become short. The first passes programme.chemin("kadro.mdb") and a capture-free lambda that builds the warning description, calls done(QMessageBox::Yes) and returns the text. The second passes autre("ex644") and a lambda capturing by reference that keeps the Question check and the button click. The expectations, the verifierBaseIntacte() call and the No/Yes branches remain untouched. Each test still declares `vus`, now const from the return value, so nothing below has to change.

No new test is needed, since this is a pure refactor. The existing expectations are the check. The first test must still see exactly the warning for refus("kadro.mdb") followed by "dialogue". The second must still see the question with Texte(297) as title, then "dialogue" for No, and keep its Yes path, under both answers. If both pass unchanged, the shared helper behaves as the two copies did.